Scripts still cannot pass a table, function or non-buffer cdata to a COM component. Handing one to a method fails with a conversion error, so scripts cannot act as event sinks, viewers or callback objects. Scripts also cannot walk a collection through its enumerator. I want both to work. A component should call back into a script table, with the table as its own owner, and any script error should reach the component as an exception. This should also work from inside a fiber. Collections should be walkable with `com.each`, and their enumerators usable directly through `com.GetEnumerator`. The test suite should cover all of this.

Today the dispatch test file defines TestObject with members Value, Add, Subtract and so on up to DoubleInPlace. None of them calls back into the caller, and the object does not answer DISPID_NEWENUM. On the library side, table_to_variant and cdata_to_variant end with a runtime error of NO_VALUE_TO_CONVERT when the value is not a typed number or a buffer. The comment there says plainly that exposing a table as an automation object is "not available yet". push_interface keeps enumerators as bare interfaces. The library work turns those dead ends into script objects created with ScriptObject::create. It also brings such an object back as its original value when it returns through push_interface. My part is the test side: the fake component has to exercise the new paths the way a real component would.

For callbacks I add a Show member. It takes one IDispatch argument, looks up "Show" on it through GetIDsOfNames, and invokes it as a method with the BSTR "hello". It returns whatever the viewer answered and passes the viewer's EXCEPINFO straight back. That matches how a real sink is called, and it tests name lookup and invocation on the script object together. I could have called the script object's members directly from C++. Going through the component's own Invoke is better, because it also covers arguments converting back into script values and the error path returning through raise_on_failure.

For enumeration I add a NumberEnumerator over 1..3 with full IEnumVARIANT semantics. Next returns S_FALSE when short and fills fetched only when it is non-null. Skip and Reset work, and Clone copies the position. The enumerator counts itself in live_objects, so the fixture's teardown check of zero live objects also catches leaked enumerators. Invoke answers DISPID_NEWENUM with a VT_UNKNOWN, which is how collections commonly return it. That also exercises push_interface's path for non-dispatch interfaces.

The edge cases I want pinned down are these. A viewer whose Show raises must produce a failure ending in the script's message. An empty table must fail with DISP_E_MEMBERNOTFOUND, shown as "(DISP_E_MEMBERNOTFOUND,0x80020003)". Inside a fiber, a callback that returns works and resume gives "true|fiber hello". A callback that yields cannot yield across the component, so resume must report false. The enumerator test needs Next(2) to give two values. Clone must keep its position independently. Reset must rewind. Next(9) past the end must still return something non-null, since 9 items are asked for but fewer remain. isEnumerator must hold. GetEnumerator on the callable that a method member such as Child gives, which is not a COM object, should give "invalid object(com.IDispatch)". I check that this is the actual failure text rather than assuming it.

I also pull the fixture's run helper out into a shared run_script in com_script_run.h. Other COM test files probably need the same stack-joining runner, and a second copy would drift. The behaviour should stay the same: results joined by "|", booleans shown as true/false, and errors prefixed with "error: ".

Besides the tests, MEMBERS and the Member enum need the new Show entry. ends_with has to be available to the test file, probably from the shared header as well. I'll check that NumberEnumerator's Release path leaves no reference behind in the script enumerator wrapper, so the live_objects check stays meaningful.